Two test files each carry their own copy of a "second process" helper. It forks a child that opens a file, picks a key number, does a get equal under a multiple no-wait lock, and holds that lock until released. The shared HeldRecord test helper already does almost the same thing, but it only searches the file's first key. It also cannot tell a caller whether the lock was really taken: it only reports that the child answered. I want one shared helper that covers both uses and says plainly whether the record is locked, so the duplicate copies can go.

Today HeldRecord's constructor takes a path, a key string and a record length. It opens two pipes, resets the record manager and forks. The child opens the file and, if that works, copies the key into a 255-byte buffer and does a get equal with B_LOCK_MULTI_NOWAIT under whatever key the handle defaults to. Then it writes 'x' to the parent no matter what happened and waits. The parent sets held_ as soon as it reads one byte. So Held() means only that the child took its turn, even though its comment promises that the lock is held. A failed open or a missing key looks the same as a real lock.

The SecondProcess copies do better on that point. They pass a key number to BtrSetDefaults and send back 'O' for a failed open, 'K' for a refused key, 'G' for a failed read and 'L' for success, and Locked() is true only on 'L'. They also differ in small ways: a fixed 4096-byte record buffer, and a memcpy of the full keyLength into a 256-byte buffer with no bound.

I could move SecondProcess into the support header as a second class. That would leave two nearly identical fork-and-pipe helpers with different ordering and different pipe names. I would rather fold its behaviour into HeldRecord. The fork work goes into one private Hold routine that takes a key number, the key bytes and their length, and a record length. The existing constructor calls it with key number -1, which means keep the default key, so current callers behave as before. A new constructor takes a key number and key bytes and uses a 4096-byte record length, matching what the duplicates used. The child always reports one of the four codes. held_ keeps its meaning of "answered", and a new locked_ flag is true only for 'L', exposed as Locked().

On edge cases, the key copy stays clamped to one less than the buffer size, so an oversized key from either constructor cannot overrun it. The checks run in order, so a failed open skips the key and the read. A key number of zero must still call BtrSetDefaults, so the test for skipping it is negative, not zero. Reset now happens after the pipes are made rather than before. That should not matter, but it is worth a look in the callers.

After that, the check register tests and the repair tests drop their SecondProcess classes, include the shared header, and construct bwpstest::HeldRecord with the same arguments, keeping their ASSERT_TRUE(other.Locked()). Existing Held() callers need nothing. A test should pin down three things: Locked() is true when the key exists under the given key number; Locked() is false while Held() is still true when the key is absent; and the first-key constructor still locks as before.